The XLS record loader still hands long runs of cells to the background pipeline for streams that are too small to gain from it. Measurements show a loss at 4.8 MB and even at 7.1 MB, with a gain only from about 10 MB, and a 3.8 MB corpus sheet loses a quarter of its load time. The pipeline should start only when enough of the stream is left for it to pay off. The loader tests must keep exercising the pipeline on their small generated sheets.

Today PipelinePays starts the pipeline when another core is available and at least PipelineMinBytesLeft of the stream remains, and that threshold is 3 MB. Its comment cites measurements that are now out of date. Starting the thread, running its batches and handing every record over cost more than in-line reading saves until roughly 10 MB. So I am raising the default to 8 MB and rewriting the comment to give the new figures. I am keeping the mechanism as it is, with the same static threshold and the same PipelineAfter count. Only the default value changes. The fuzz harness already lowers both values, so it should still take the pipeline path, though that is worth a quick check.

The tests are affected directly. LongRunsOfCellsLoadAsReadInLine and LongRunFailsWithItsFirstError build a 52000-row sheet that is almost certainly below 8 MB. They count pipelined cells, so they would quietly fall back to in-line reading and stop testing the pipeline. Rather than grow the sheets, I am adding a small RAII guard in the test file. It saves PipelineMinBytesLeft, sets it to zero, and restores the saved value in its destructor. It is non-copyable so the restore cannot run twice. Restoring matters because the value is a global static and other tests must see the real default. Each test declares the guard before it builds and loads the stream, so the guard lasts for the whole load. This also covers the error test, where loading throws ErrEofReached inside ExpectXlsErr. The tests should still show that pipelined loads match in-line loads and that the first error comes through.